When a new container cannot be written whole (a request or a PKCS#12 import that runs out of file space), a partly written key file can stay in the user's containers directory. The failure is also reported with a vague error rather than the write-failure code callers can act on. The "Syncing certificates…" debug line also ends with a stray space before the closing quote. Failures should leave no file behind, report 8 when the file cannot be created or written and 2 only when no container name is free, and the tests should pin this down.

Today `openNewContainerFile` and `writeNewContainerFile` return a bool, so the callers cannot tell "no free container name" from "the file could not be created or written". Both come back as a bare false, and whatever error the caller chooses next is not tied to the real cause. The old `requestFailures` test reflects this: it only checks that the error is non-zero. I want these helpers to return the storage error itself: 2 when no name can be acquired, 8 when opening or writing fails, 0 on success. The callers can then pass that value straight through, and I will document this in the header declaration.

The partial-file problem comes from `aFile.remove()`. `QFile::remove()` closes the file first and keeps it if the close fails. After a failed write the close fails again because the buffered data cannot be flushed, so the partly written container survives. Instead I will close explicitly and then remove by name, through a small `discard` lambda used on every failure path. Probably every failure branch in `writeNewContainerFile`, not only the permissions one, has to go through it.

The sync debug line is built by streaming the QDir into a QDebug with `nospace()`. That rendering still ends in its own trailing space, so the message reads `...) '` rather than `...)'`. Chopping one trailing space is enough and leaves the text otherwise unchanged. A test can find the line with a new `loggedStartingWith` helper in the test support code. It should check that the line contains the quoted containers path and ends with `)'`.

For the write failure I need a way to make a write fail reliably, even as root, so permissions are not enough. Setting RLIMIT_FSIZE to 100 bytes does it, with SIGXFSZ ignored so the process survives. The test must restore both the limit and the signal handler before any QVERIFY can return early. It checks that exactly one outcome signal fires with error 8 and that the request text is empty. It also checks the exact critical line for both the request and the PKCS#12 import paths, that the containers directory has no files, and that a failed import installs no CA certificate. The `otherUsers` probe gains a "closed" case as well: the user owns their directory but it is mode 0500. That case expects `request=8` with "Unable to open new container file.", and the test lists the directory before it is removed to show nothing was left.

I also want `requestFailures` to become data-driven and pin the exact code 8 and a single critical line for each case. The cases are a non-RSA key type, a key too short for `RSA_generate_key_ex`, an unknown key usage and an unknown extended key usage. Whether the request generator already produces exactly these messages and codes still needs a look. In the same spirit, new tests check things I expect to hold. Every request carries one extension-request attribute holding exactly the asked-for extensions, with `NID_key_usage` before `NID_ext_key_usage`. A PKCS#12 that lacks a matching key and certificate pair fails with 7 and "Error parsing pfx certificate.". Installing a certificate into a pending container drops group and other access but keeps a narrower owner mode such as 0400.

If any of those new expectations fail, the production code behind them probably needs adjusting too. The return-code change also affects every caller of the two helpers, which I will review so that none still treats the int as a bool or maps it onto a different error.